The test sound server's null sink does not behave like a station's sound card. When nothing is playing it renders two seconds at a time and holds a new stream back until the block under way is out, so tests measuring lead-in and tone timing see start-up delays no real card has. Tests should run against a sink that is already running.

Today the fixture sets XDG_RUNTIME_DIR and PULSE_SERVER for its own daemon and returns true. Nothing plays until a test starts a stream, so the null sink sits idle. The destructor stops the recordings and ends the daemon with SIGTERM, and crash() kills it with SIGKILL. An idle null sink delays a new stream by up to a whole two-second block. That makes lead-in measurements meaningless. It also breaks the monitor listener's assumption that the monitor runs without a gap, which it needs in order to date each sample from a single origin. The transmitter's pre-keying silence cue worked around this by hiding start-up time, but that cue is being dropped, so the test environment has to provide a running sink itself.

I keep the sink running the way a real card runs. The fixture starts pacat with the fixture's process environment, playing /dev/zero raw to nullsink at a 20 ms latency; zeros are silence in pacat's default signed 16-bit format. If pacat does not start within 5 s, setup fails and reports the error through why. The fixture then waits 2.1 s, so any idle block still in progress is out before a test begins. The silence process has to be ended as well. The destructor ends it before the daemon. crash() kills the daemon first and then ends pacat, so no stray client is left trying to reach a dead server. The slow-keying test should pin this down: with an 80 ms keying delay and a 100 ms lead-in, the first tone must come the whole lead-in after keying finishes, within the bounds the test sets.